When SetDIBitsToDevice is given a scan-line count larger than the DIB's height, it treats rows that do not exist as if the caller had supplied them. Those phantom rows should be ignored, and only the DIB's real rows should be drawn.

Today the function builds `held`, the band of top-down rows the caller's bits cover, straight from `startScan` and `scanLines`. For a bottom-up DIB that is `QRect(0, h - first - lines, width, lines)`. When `lines` exceeds the height, that rectangle starts at a negative row. `wanted` is then intersected with it, so `sourceRect` can reach rows that are not in the picture. The pixel source's `FetchRow` contract says the caller keeps requests inside the picture, so those rows have nothing valid behind them.

I intersect `held` with the full DIB rectangle (0, 0, width, h) instead of clamping `lines` up front. One intersection covers both orientations, and it also covers a `startScan` past the end, which just leaves nothing to draw. A test should use a two-row DIB on a three-row canvas with 40 scan lines. It should check that the return value is still 40, that the missing top row stays black, and that the real rows land as red then green.